When a native such as either runs its taken branch without a frame of its own, the frame-stack capacity check happens twice. The native's own path checks it, and then the branch's block scope checks it again at the same depth. This is on a hot path, so the redundant test costs time on every such call. The native's path should do one check that covers both the native's frame and the branch's block. Stack-overflow must still trigger at the same depth as before.

Today the native path checks `g_frames.top + g_block_depth >= g_frames.end`. It then marks its frame, pushes the condition, and calls `run_code_fast` with `native_checked = true`. That flag only lets `BlockScope` skip `stack_check_native`. `BlockScope` still repeats the frame-capacity comparison. Between the two checks, the native's frame is added to the frame stack, so the second test is really about one more slot. I can fold both into a single test in the native by comparing `g_frames.top + g_block_depth + 1 >= g_frames.end`. That reserves room for the native's frame and the branch's block at once, so `BlockScope` can skip both checks in this case.

A bool cannot express "skip both", and adding a second bool invites impossible combinations. So I'll replace it with a three-state enum in the `BlockScope` header. It covers nothing checked, machine stack checked, and both machine stack and room for the block checked. `run_code_fast` takes the enum and defaults to nothing. The single-argument `BlockScope` constructor keeps its full checks. Callers that passed `true` need a look, and probably become the machine-stack state unless they also reserve the extra slot. The edge case is the exact boundary: overflow should fire at the same depth as with two separate checks. A test should nest either branches until stack-overflow and confirm the error still appears, and that it appears neither one level early nor one level late.